Reports currently find the platform they write to through a process-wide global that callers must set and clear around each use. This is fragile: tests have to remember to install and reset it, and a stale or missing global misroutes report output. A report should instead be tied explicitly to the platform it writes to.

In the assignment test, check() calls ui::set_platform(&platform) before building a default-constructed Report, runs check_state_assignment, and then resets the global with ui::set_platform(nullptr). Report lines are read back from platform.shown(ui::Shown::ReportLine), which only works because the Report probably writes through that global. If an assertion or exception fires before the reset, the global keeps pointing at a test-local platform. The coupling is also invisible from Report's interface.

I want Report to take the platform it writes to as a constructor argument, so the test simply builds Report report(platform) and no longer touches the global at all. The Report class and any other places that construct a Report or call ui::set_platform still need a look, because they probably have to pass a platform too. A test should pin down that the filtered Error and Warning lines still arrive in platform.shown with no global platform set.